When an update fails, the window shows the cause and only the support log's file name, and a failed boot shows neither. Both failures should show the cause and where the log is, with the home folder shown as "~". A long path should be shortened to fit the width.

Today showFailed builds the status text inline. It takes the result's detail and, if there is a log path, adds "Support log:" with only the file name, via std::filesystem::path::filename. COPY puts the whole path on the clipboard. showBootFailed shows no status at all. A bare file name does not tell the user where the log is. A whole path can be wider than the text, and its width in pixels changes with the scale. So I am moving this into a shared showWhatWentWrong that both failure states call. It keeps causeLine_ and logLine_ as members, with the log line built from homeShortened. A separate showStatusLines joins the two lines and elides only the log line with elidedToFit.

Keeping the full log line is what lets arrange() elide it again whenever the width changes, instead of shortening an already shortened string. elidedToFit can throw Weft::Utf8Error. For a path that is not UTF-8 I catch it and show the line as it is, since COPY still gives the whole path. hideStatus must clear both members so arrange doesn't bring a stale line back. The filesystem include is probably no longer needed there. Tests should cover these cases:
- a boot failure shows the status and COPY;
- a long path is elided and elided again after a scale change;
- a cause without a log hides COPY;
- the text is hidden when both lines are empty.